When the pooler starts a managed local database, it applies pending schema migrations straight onto existing data. If an upgrade goes wrong, there is no copy to go back to. Before any pending migration touches existing data, a backup should be taken, and if that backup fails the migration should not run.

Today the header only offers applyMigrations. It applies every pending migration file from schemaDir, records each one in schema_version, and returns how many it applied. A caller cannot learn in advance whether anything is pending, or whether the database already holds migrated data. Without that, the pooler cannot decide to back up first, and calling applyMigrations to find out would already change the data. I'll expose a read-only query that returns the applied versions from schema_version and the pending ones from the directory. It must report none applied when the table doesn't exist yet, so a fresh database isn't backed up pointlessly. I'll also expose the migration file numbers themselves, which the status query can reuse.

The start-up code should back up only when some migrations are applied and some are pending. A backup failure should abort with an error instead of migrating. A test should pin down three cases: a missing table, a partially applied set, and a fully applied set giving an empty pending list. Applied versions should come back sorted.